On a machine without a sound card, opening audio output floods standard error: OpenAL and the ALSA library it loads print about nine lines describing the failed device open, while our own code already reports the failure in a single line. The wanted outcome is that the failed open produces just our one-line message. A log level the user has set for OpenAL must still be respected.

Today AudioOutput::open calls close() and then alcOpenDevice(nullptr). When there is no device, OpenAL logs its own failure and so does the libasound it loads, before we return false and the caller prints its one line. I want both libraries quiet before OpenAL first runs. For OpenAL the simplest lever is the ALSOFT_LOGLEVEL environment variable. I set it to "0" with setenv and overwrite set to 0, so a value the user already exported still wins. ALSA has no such variable, but it offers snd_lib_error_set_handler. I don't want to link against libasound directly, because OpenAL loads it at run time and it may be absent. So I dlopen libasound.so.2 with RTLD_GLOBAL, look up the setter with dlsym, and install a handler that does nothing. I keep the handle open so the same copy, with the handler in place, stays loaded for OpenAL to use later. That last point still needs checking: OpenAL's ALSA backend probably dlopens the same soname and gets the refcounted copy.

Edge cases: if libasound cannot be loaded, or the symbol is missing, I simply return. I wrap the setup in std::call_once so repeated open() calls, or calls from several threads, do the work only once. setenv is not thread-safe in general, so running it once, early, limits the risk. A test should check that open() still returns false without a device, and that a user-set ALSOFT_LOGLEVEL is left unchanged.